When the question bank cannot be opened, the app shows "Cannot open the database.  Aborting." and quits. Until the program actually ends, the contents or study window that was opening still appears, empty. That window should never be shown in this case.

Right now openBankConnectionOrQuit takes only the database. On failure it shows the message box and calls fw::seam().Quit(), and the Open handler returns early. Quit only ends the event loop once the handler has returned, though. So the window whose Event_Open called it, frmContents or frmMain, is probably still shown for a moment with none of its content. Leaving it to each caller would copy the close into every handler. So I'll pass the opening window as an fw::Window& and have the helper close it before quitting. That keeps the rule in one place, and the header comment can say the window is never shown. A forward declaration of fw::Window in the header is enough, and both Event_Open call sites pass *this.

The test should launch from the splash with no bank and run the event loop. It should then pin down four things. A filter on QEvent::Show counts zero shows of frmContents. fw::Existing<frmContents>() is null. The message appears exactly once. Quit is called once.